The headless modes of quorvel trust their command line and inputs too much. Naming an input as the output (`--plot run.dat --output run.dat`, or `--record`/`--value-map` onto the file given to `--load-weights`) can overwrite the user's data. A "log" that is a folder or a device such as /dev/zero is not refused up front. A malformed log line is echoed raw and unbounded. A DISPLAY that names a server nobody answers on does not fail cleanly. `--size` bounds are unclear. Each case should end in a short, plain message and a nonzero status, with no file touched.

Today the headless entry points plot logs, record animations and draw value maps from whatever paths they are given. Each case I want to cover is a way to lose data or get an ugly failure. The existing Headless fixture already runs quorvel under `env -u DISPLAY` and checks status, stderr and which files exist. So the tests can be written against the program's outward behaviour, without reaching into its internals.

The worst case is an input named as the output. Plotting run.dat onto run.dat, or writing a recording or value map over the weights file being loaded, destroys the input. A plain string comparison is not enough, because "./run.dat" names the same file as "run.dat". The check has to compare the files themselves. I treat this as a usage error with status 2 and a message containing "name the same file". The test then confirms that run.dat still holds its two records and w.nnet still says "weights". That last part is what really matters.

Logs that are not files come next. A folder or a character device should be refused before any reading starts. Reading /dev/zero would go on without end. The messages I want to pin are "\"/dev/zero\" is not an evaluation log: it is not a regular file." and "\".\" is not an evaluation log: it is a folder.", both with status 1. The log reader itself probably needs a look too. A field like 4294967297 overflows a 32-bit column. That should be a parse error naming "Line 2 of \"wide.dat\"", not a silent wrap. A line of 5000 escape bytes must not be copied raw into the terminal. The quote should be escaped as \x1b sequences and cut short. The test asserts the escaped form appears, no raw escape byte is written, and all of stderr stays under 400 bytes. In none of these cases may x.png be created.

For the display, `env -u DISPLAY` already covers the case where no display is set. A DISPLAY that points at a dead server, :31999 here, is different. If the program only checks that the variable is set, it probably dies inside Qt's platform setup with an unhelpful message. I want it to see that the display does not answer, report "drawing needs OpenGL on a display", exit with status 1, and leave play.gif unwritten. Where the probe goes depends on how the recorder opens its GL context, which I still need to check.

`readSize` gets its bounds made explicit, since the existing test only exercised the smallest picture through the command line. Calling it directly, 16x16 and 4096x16 are accepted. Each side below 16 or above 4096 is rejected, and so are the malformed forms "16x", "x16" and "16*16". Testing the parser directly pins the edges more cheaply than running the program once per size. The existing end-to-end check for 16x16 stays as it is.

Other pieces change alongside this. The trainer now refuses unwritable output paths before its runs. The log reader is reshaped, so `ends` replaces `points`. Neither affects these tests directly, but the log reader's error formatting is shared, so its existing malformed-line test will need its expected text rechecked once the quoting changes.